The project view carries a method that reaches into the file browser to read its selection, mark items as used and hand focus back. That is the window's job. The project view should only take file paths and insert them as slides, and the browser-side work should happen elsewhere.

Right now TPrjView::AddSelectedBrowserItems walks a TVL_ListViewScrollBox and collects the paths of the selected items. It calls SetUsedInProject(true) on each one and repaints it, passes the paths to AddFiles at the given position, and then puts focus back on the browser. So the project view reaches into browser widgets and handles focus, which ties it to the browser's API. AddFiles already does the real work: it inserts the paths at the position, selects them without clearing, and returns how many were added. I am dropping the wrapper and its declaration, so the window's add-thumbnails command is left to gather the selection, mark the items used and handle focus. How that command does this still needs a look.

The PrjView test becomes a plain AddFiles test with two files at position 1, checking the media order and that indexes 1 and 2 are selected. The used-mark check moves to the picture-window test. That test activates the window, focuses the browser, waits for IsBrowserActive, refreshes the UI, triggers AddThumbnails, and then checks one slide and the used mark.